When a best list cannot be saved, the warning and the log always report error 70, "permission denied", even when the real cause is something else, such as a full disk. The learner and whoever reads the log are misled. Report the error number that matches what the system actually said, together with its description and the system's own cause.

Today `BestListFile::writeText` calls `kv::text::writeTextAtomic`, which returns only a bool and an optional reason string. Because of that, the function hard-codes `vb::ErrPermissionDenied` for both `log::error` and the message box. It shows the reason string, or the stock description of 70 when the reason is empty. The real errno is gone by the time it reaches the dialog, so a full disk also shows up as 70. I want to call `fileio::writeAtomic` on `kv::text::encode(content)` instead. That returns a `WriteResult`, and `fileio::errorNumberOf` turns it into a proper VB number. The message can then show `vb::errorDescription(number)` followed by `fileio::causeLines(written)`, which is the same cause text the settings dialog and the stem game's failure report now use. That keeps every "could not save" message in one shape.

I still need to check that `kv::text::encode` produces exactly the bytes the old text writer wrote, including encoding and line endings, so saved lists don't change. A test should force a write into a read-only folder and expect 70. It should also simulate a full disk and expect 61. In both cases it should check that the log and the dialog carry the same number and that the cause lines appear in the dialog.